Two things about the messages are wrong. First, after a good part has been processed, its result words show in the Information pane (for example, that the part is small for a relief). If a failed open then replaces those words and the user changes the strength, undo brings the result back but not its words. Undo should show them again, exactly as before.

Second, the lines about project values held to their allowed ranges read poorly. A display limit of a trillion prints as "1e+12" and should print as 1,000,000,000,000. Pattern settings read "Bricks Rows per tile" and should read "Rows per tile of Bricks".

I'll start with the held-value lines. Today `HeldValue` keeps `read` and `used` as doubles, and `DescribeHeldValue` passes both through `Number`. The triangle-limit path in the holder casts its `std::uint64_t` values to double, and it builds its allowed range from `Number` as well. That is fine for a float setting like midlevel. For a count like the display limit, though, it comes out in exponent form, so the held line for a display limit of a trillion reads "1e+12". Pattern parameters are named by joining the set name, a space and the label, which gives "Bricks Rows per tile". That reads backwards next to the other names, such as "size X (mm) of mask \"Box 1\"".

I could make `Number` smarter about whole values. But `Number` is the float formatter, and once a count has been stored as a double, nothing downstream knows it was a count. The decision belongs where the type is still known. So I'll make `read` and `used` strings. The uint64 limit path will format its values and its bounds with `FormatCount`, which means including the text Format header. The float `Note` and the pattern parameters keep `Number`. The test-grid check uses `std::to_string`, since any value other than 128, 256 or 512 is held. `DescribeHeldValue` then just joins the text. The pattern names become the label, then " of ", then the set name, which matches the mask wording. I need to search for any other reader of `HeldValue::read` or `used` that still expects a double.

The message problem lives in `CRidgeforgeDoc::ShowInformation`. It records `informationSource` and forwards the text to the host, and nothing remembers that a result's words were pushed aside. When a failed open replaces them, the source simply becomes something else. The test then changes the strength, and the failed-open words are rightly dropped. When undo makes the earlier result current again, `SettleResultMessage` probably has nothing telling it to put the stored `resultMessage` back. I'll set `resultMessageHidden` whenever the pane currently shows a Result-source message and a different, non-Result, non-empty message arrives. Empty text is a clear, not a replacement, so it must not set the flag. One result message replacing another doesn't set it either. I still need to confirm that `SettleResultMessage` reads this flag, shows the message again when `ShowsResult()` holds, and resets the flag afterwards. If it doesn't, that part has to be written too.

There are a few edge cases. Undo after the strength change might not land on a current result, depending on the undo history. So the test only demands the words when `ProcessStatusText()` reads "Up to date", and then redoes before processing again so the rest of the loop is unchanged. `ShowsResult()` also excludes the placement tool and the print check, so the words should not come back while either of those is up. The held-value list must still hold exactly 20 lines, and values already in plain form, such as the triangle limit of 5 or the zoom of 1000, must keep their old text.

In the tests, I'll update the expected held lines to the grouped display limit and the two new Bricks wordings. The `SpeaksOfAResult` loop and the pattern-values `EXPECT_EQ` also get reflowed to the formatter's width.

For pinning down, the failed-open test should first assert that processing the 16 mm part shows words that `SpeaksOfAResult` recognises, and keep that exact text. After undo, it should assert that the pane shows text equal to what was kept, with `HoldMessageClaims` holding at every step. The range test should check each held line by its name and the value read.